The definitions checker only asks whether a field's default text is valid for its text type, and it still says the input box clears a bad default. That no longer holds: the default now stays in the box. Some defaults pass the type check yet still cannot be sent, for example too many decimals for the field or a number too large. The checker should report every default that Send would refuse, so definition authors find these before users hit them.

Today CheckCommandFields skips the date and time pickers and tests the remaining defaults with TFieldTypes::IsValidText. It reports a mismatch as "is not a valid %2 text; the input box clears it". The send path no longer clears a bad default. It keeps the text, and the command definition attaches a ValueError per field when it builds the run command. So the message is now wrong. Worse, the type check is too weak. An implied-decimal default can hold too many decimals or integer digits for MinLength and DecimalDigits. A decimal default can go above 4294967295. Both pass IsValidText, and Send still refuses them.

I will ask the conversion layer for its reason, through something like SendTextError with the text type, the default, MinLength and DecimalDigits. That way the checker and Send judge a default by the same rules and cannot drift apart. Pickers still get an empty reason. The MaxLength length check stays as the else branch. The new message embeds the conversion's own reason, which already quotes the text, and adds that Send refuses the default until it is replaced. Tests should cover a few cases. An implied-decimal default with one decimal too many gets flagged. An out-of-range decimal default gets flagged. A valid default on a picker is not flagged, and an overlong valid default still gets the MaxLength warning.